The CLI entry points for batch install/remove, model refresh and the wizard still take the old per-tool detection record and a bare `bool remove`. The rest of the setup layer now describes a tool as a registry spec plus detection state, and it names the install/remove choice explicitly. The goal is for these three declarations, and their callers, to speak that same vocabulary. Otherwise the CLI needs conversions at the seams, and a boolean argument buried in a long parameter list stays easy to misread. Behaviour for users must not change.

Today `runBatch`, `refresh` and `runWizard` in this header take `std::vector<setup::tool>`. `runBatch` also takes `bool remove` sandwiched between `webKey` and the output streams. In the implementation, tool fields are read through capitalised members like `Name`, `ID` and `Kind`. The setup side has moved to a selection type that wraps a `spec` (with `name`, `id`, `kind`) alongside detection data like `found` and `detail`. The dispatcher still gets `Target` entries and stores what `detectTargets` returns as `setup::tool`. So the CLI declarations and the dispatcher are the stale pieces. I'll switch all three signatures to `setup::Selection`, and replace the boolean with `targets::Mode`, which names Install versus Remove at the call site.

I considered keeping the bool and converting internally, but that leaves a call like `runBatch(..., o.remove, ...)` opaque. It would also force a translation wherever the mode flows further, for example into `finishBatchDryRun`, which probably wants the mode too. Instead, the dispatcher maps `o.remove` to a `Mode` once, right before calling `runBatch`. The wizard still carries `w.remove` as a bool for now. `refresh` only changes its element type, so I rewrap its parameters. The doc comment that says "with remove" has to say `Mode::Remove` instead.

Other code has to follow. The `runBatch` body branches on `mode == targets::Mode::Remove`, and `printOutcome`, `printList` and the wizard error loop read `spec.name`/`spec.id`/`spec.kind`. `prepareReview` now takes an options struct instead of a dry-run bool, so `runBatch` sets drafts to Keep on a dry run. Tests should pin that `--yes --remove` still removes and `--yes` installs. Dry runs should still write nothing and print the planned diffs. List output should keep the same tab-separated id, name and status, and batch reports should keep the "name: done" and "error:" lines.